Timed actions in the bot fire on the wrong ticks. An action meant to run every N ms also runs when the current tick only divides N. For example, something on a 500 ms period fires at 250, and something on a 3000 ms period fires at 1500 or 600. Each action should fire only on ticks that are multiples of its own period, so the rear camp phases, chests, farm walks, dialogs and buffs keep their intended pace.

Today the rear-camp test only checks one off-period tick: at 1200, phase A or B calls NMKTTDall alone and we get just "dismount" plus the CastOn(81, 4, 1) line. 1200 is neither a multiple nor a divisor of 500, so it cannot tell a correct period check from a reversed one. The symptom suggests the modulo is probably taken the wrong way round somewhere, period against tick instead of tick against period. That way a tick that divides the period counts as due. I still need to find the shared helper, or each call site, and fix the check in the product code rather than patch individual callers.

In this test I'll loop over ticks, each with a fresh Start() and a set timebuffhaudoanh. At clock 0 the 500 ms phase should cast at 500 but not at 250 or 1200. At clock 24000 phase C should cast at 6000 and 3000 but not at 1500 or 600. A cast at clock 0 puts the 83.9 and 85.5 points between "dismount" and the CastOn line, while a cast at clock 24000 appends the 84.6 point. I'll use SCOPED_TRACE on timeAuto so a failure names its tick. The same divisor cases belong in the dungeon, farm-spot and keep-near tests.